Code outside the H.264 decoder needs to know which picture sizes the decoder accepts and how many threads the BGR24 conversion would use for a given size. Today that knowledge sits private in the decoder's source, so other code would have to copy it and could drift. Expose it from the decoder class.

Right now the size limits are file-local constants in the decoder's source, an 8192 side and 8192×4320 pixels. The check that uses them is written inline in Open. CreateScaler works out the conversion thread count inline by clamping width×height/kPixelsPerConvertThread between 1 and the smaller of CpuCount() and kMaxConvertThreads. Code that wants to decode and convert the same pictures outside the pane, such as the playback measure tool that now includes this header, cannot ask either question without duplicating the numbers.

I'll move both limits into the class as public static constexpr members and add a static SizeAllowed for the check. I'll also add a static ConvertThreadCount, then have Open and CreateScaler call these so there is one definition of each. Moving the pixel constant is a chance to write it as std::int64_t(8192) * 4320, so the product is computed in 64 bits rather than as an int literal product. Behaviour should stay identical: zero or negative sides are still refused, the bounds stay inclusive, and the thread count is the same formula.

A test should pin down the boundaries of SizeAllowed. It should accept 8192×4320, refuse 8192×4321, refuse zero and negative sides, and refuse 8193 on either side. It should also check that ConvertThreadCount is 1 for tiny pictures and never exceeds the CPU count.